The single-instance tests leave their lock files behind in the shared lock folder after they finish. Runs accumulate stale files there. Each test should clean up the lock file for the name it used once it is done with it, and tests should stay independent of one another.

Two tests each take a single-instance lock under a test-specific name and then check that it is refused or released. In the first, inside the scope where `nome` and `arquivo(nome)` are used, the file's lock state is checked with `FlockDeFora` and then the test ends. In the second, another process holds the lock, gets killed, and `TmRot::IsSingleInstance(nome, false)` succeeds for us. In both cases the lock file is never deleted, so every run leaves files in the lock folder. Releasing a flock does not remove the file.

The fix is to call `QFile::remove` on the lock path as the last step of each test. In the first test I use `arquivo(nome)`, which the test already uses. In the second I use `TmRot::ArquivoTravaSistema(nome)`. That needs a `<QFile>` include. Removing the file is only fine because each name belongs to that test alone, so no other holder shares it, and a comment says so. In the second test we may still hold the lock ourselves when we remove it. Unlinking the file does not disturb that lock.